Canonicalising a very large XML input goes wrong. The input is fed to the parser in chunks that keep doubling, and once a chunk grows past what the parser's int size can hold, the size wraps and the parse fails or misreads the data. Multi-gigabyte files should canonicalise exactly like small ones. Separately, the comment in AppendName misdescribes how names in our own namespaces are recognised and should be corrected.

In the parsing loop, chunk starts at kFirstChunk (64 KiB) and is doubled after each call with chunk *= 2, with no upper bound. Each call passes static_cast<int>(size) to XML_Parse, where size is the smaller of chunk and the remaining input. For a large enough input, chunk reaches 2^31 or more while enough input remains, so the cast produces a negative or wrapped length. I plan to cap the growth: each step becomes the smaller of twice the chunk and a fixed ceiling. I choose 2^28 rather than INT_MAX because it is a power of two, so the doubling from 64 KiB lands on it exactly, and it stays well inside int. The doubling still exists to avoid the quadratic re-reading described in the comment above. Once capped, the number of chunks grows only linearly with input size beyond the ceiling, which seems acceptable, and chunk can no longer overflow size_t either. Inputs below the cap behave exactly as they do now.

A direct test would need more than 2 GiB of input, which is probably too costly for routine runs. It is better to check that a document spanning several chunks still produces the same output. In AppendName, the comment claims a name in our namespaces is "told at once". That overstates what happens: equal length is only a precondition checked before the full comparison, so I am rewording the comment to say that.